Today, when an acquisition ends by itself while its board is still plugged in, for example because a transfer failed or the board overran, the server quietly starts it again. The status then gives no sign that anything happened. A gap in the data can go unnoticed. Such a run should stay ended and keep the library's reason until a client starts a new one. A status should also say why the previous run ended and whether the acquisition was restarted after a replug.

At present, `Follow` treats a run that is no longer running the same way it treats a board that is gone. It stops the run, keeps the recording status, drops `live`, and then, because the board is still there, starts the acquisition again with the same settings. A failed transfer is therefore papered over, and the status only shows a fresh run. I want to narrow the teardown to a board that is gone or has a different entry. For a run that `EndedByItself()`, I call `Stop()` only so that the library's reason is collected once, which should be fine because `Stop()` is documented as idempotent. `live` stays in place, so no restart happens.

Each slot also keeps `previousEnd` and a `replugRestarts` count. Both go through a shared `StatusOf`, so the waiting-for-board status and the live status report them the same way. When a board is gone but the status has no "end", a plain message fills in. `Start` must clear the recording, the reason and the count. Tests should check that a self-ended run with its board present is not restarted and keeps its reason, that a replug increments the counter, and that a new Start resets the counter.